The tonesmith CLI turns WAV and FLAC sound files into streams, but Ogg Vorbis input is not covered. Users with .ogg sources should be able to convert them the same way, getting a decodable stream that keeps the source's channel count, sample rate and sample count, with the default GSTR header.

The SoundFilesBecomeStreamsThatDecode test builds its inputs with sox. It makes a 24-bit stereo 44100 Hz WAV and a 16-bit mono 48000 Hz FLAC, then runs the CLI on each case. It checks the decoded channels, rate and sample count, and the leading magic bytes. Nothing checks an Ogg input. So if Vorbis support is added to the reader, or is already there, a regression would go unnoticed. The input probing or decoding code probably needs a look to make sure .ogg goes through the same path as the others.

I'll have sox synthesize a 1.5-second stereo pluck at 44100 Hz into in.ogg. I won't pass a bit depth, since Vorbis is lossy and has none. Then I'll add a case with no options. Vorbis decoding is sample-exact at the edges, so the test should pin the exact frame count: 1.5 s × 44100 gives 66150. It should also pin two channels and a GSTR header, which confirms the encoder and decoder padding doesn't change the length.